The stretch kernels go no wider than AVX2, even on processors that have AVX-512 BW. They should get a 512-bit path. That path should be chosen only when the ISA cap is fully open and the machine actually has the feature, just as the IFMA exponentiation is gated today. This matters because it speeds up image stretching on modern x86 machines and still respects a user's cap.

Today the ISA layer knows four features: Sse41, Avx2, Bmi2Adx and Avx512Ifma. Only Avx512Ifma sits at the Avx512 level, and its detection checks F, IFMA and VL in CPUID leaf 7 EBX, then checks OSXSAVE and XCR0. The stretch kernels need BW rather than IFMA. I will make the detector take extra leaf-7 bits and always add F and VL to them, so the IFMA and BW checks share the XCR0 logic. I will add Avx512Bw to the feature enum, widen the kFeatureLevel table and map the new feature to Avx512. TV_GetStretchKernels then picks the 512-bit kernels when TV_IsaAllows grants Avx512Bw. I gate on the feature rather than on TV_ActiveIsa, because the kernel-family level deliberately never goes beyond AVX2. The machine-path test list also gains an Avx512 entry when the machine has BW.

In this test, the cap table needs a fifth column. Plain, Sse41 and Avx2 must all refuse Avx512Bw, and only the uncapped Avx512 cap allows it, and even then only where TV_MachineHas reports it. The loop bound and the array size both move from 4 to 5, so the new feature is checked against every cap.